Choosing another unit currently blocks the main loop for a full second while the new unit's endpoints settle. During that second nothing else on the main loop runs, and a host waiting on the loop stalls with it. The pause itself should stay, because identification has to wait until the endpoints have settled. Only the connection manager should rest during it, while the main loop keeps going.

Today ConnectMIDIDeviceIndex calls device::pause::forNewConnection(), which does sleepFor(1s) on the calling thread. That thread is the main loop. Only after the sleep does the function re-enable MIDI on mDevMsg and mMIDIPort, and only if mWhoAmIState is still unknown and the port reports the device connected. It also sets mConnectionManagerEnabled before returning. The other protocol pauses can stay as sleeps, though afterWholeRoutingChange sleeps for 1500ms rather than a few milliseconds. This one is a whole second and should not block. I'll turn the pause into a one-shot main-loop timer that runs a continuation. The tail of the connect becomes NewConnectionSettled(), and ConnectMIDIDeviceIndex returns `connected` right away. When pausesForNewConnection is off, I call the continuation directly, so that path behaves as before.

The timer lives in a new member, mNewConnectionPause, which holds a `this` capture. It therefore has to be reset in both the destructor and Cleanup, next to mTimer, so the callback cannot fire on a dead or cleaned-up object. Connecting again while a pause is still pending simply replaces the timer, which drops the old one. The continuation re-checks mWhoAmIState and IsDeviceConnected, so a unit that went away in the meantime is handled. The header comments need updating to match. A test on the manual clock should pin down three things: just after the connect, MIDI is off and the connection manager is disabled; advancing the clock by one second enables both; and Cleanup before that second passes prevents the callback from running.